The same small form-building helpers (placing a control, making a label, edit, button or drop-down list, setting the window font, tab order, label buddies) are copied into each window, and their argument order differs from window to window. Each element on the page is also tightly bound to the main window: it is built from a long list of the window's own edit fields and labels and writes into them directly, and updating it takes seven positional arguments, with empty strings standing for "leave unchanged". I want the forms to share one set of helpers and the elements to stop depending on the main window's fields, while the windows look and behave exactly as they do today.

Right now the main window defines its own Place, NewEdit, NewLabel and NewButton in an anonymous namespace. The page-settings and stats windows carry their own copies. In the main window NewLabel and NewButton take the position before the text; in the other two, NewLabel takes the text first. Every window builds a Tahoma 11-pixel font by hand. Tab order is set either with a loop over a list or with chained setTabOrder calls, and buddies with one setBuddy call per pair. Both drop-downs in BuildPropertyPanel are made editable, set to NoInsert and filled, all spelled out at the call site. I am moving these into one shared toolkit header so that every window uses one signature, with text before position. Each call site has to be reordered to match. The coordinates and widths must not change, or the layout shifts. I keep the explicit setCurrentIndex(-1), setEditText and Tag on the lists because the shared list helper does not set them. The member still uses Tag, so the helper probably returns the toolkit combo box type, but I need to confirm that.

The bigger problem is MyItem. Its constructor takes the main window, the canvas, the colour swatch, the properties label, the popup menu and five QLineEdits, and it fills those fields itself when an element is selected. That ties the document layer to one particular form. I am replacing this with a small host description of main window, canvas, popup menu and a panel to report to. The form fills it in as elementHost, with itself as the panel. The form gets a ShowElement method that writes the id into Label2, the fill into Label6 and the bounds and name into Edit1 to Edit5. The text and number formatting in it have to match what the element used to write. CreateDocument has to assign elementHost before the first MyItem is built, because AddElement reuses it later.

Apply has a similar problem. Callers such as CreateDocument and Label6Click pass strings like "", "", "", "" just to change one thing. Converted treats an empty string as "keep the current value". A Properties struct with designated initializers makes each call name what it sets. The edge case is the defaults. The body used to get colour 0 explicitly, and now it passes only alignmentCode. So the struct's default colour has to be the same value, and the string defaults must stay empty, so that geometry falls back to box->x() and the other current values.

Export currently receives the canvas widget itself, but it only needs its size, so Button3Click passes Panel1->size(). A zero width or height would make positions meaningless. The element code gains a check that throws a toolkit error asking the user to enlarge the window. Button3Click already catches everything and then asks again for a file name on the next press, so that path stays consistent.

Label10 is an auto-sizing label. Its setter becomes SetTextAndFit, so the name says that it also resizes the label. The short path shown for the background picture is unchanged.

Tests should pin down several things. Calling Apply with only alignmentCode must leave position, size, colour and name unchanged. ShowElement must put exactly the bounds, id and name into the five fields. The tab sequence and buddy pairs of the property panel must stay as before. Export must throw on a zero-sized canvas area. The shared label helper must place its text where the old per-window versions did.